Saving tags can silently undo a change another program made to the file after the page was filled in. When the save is refused for that reason, the user should be asked whether to reload the tags from the file, which discards the page's edits, or to keep the page's edits as they are.

The prompter interface offers only one-way messages, a save-file dialog, a folder picker and document opening. It cannot ask a yes/no question, so the form has no way to offer a reload when a tag write is refused because the file changed since it was read. I'm adding a Yes/No question to the base prompter, and `GuiPrompter` will override it to show a real dialog. I'm giving it a default body that returns false instead of making it pure virtual. That way any other prompter, probably a test double, still compiles without changes, and answering No is the harmless choice: nothing gets reloaded and the page keeps its edits.

On the form side, the question wraps `WriteError()` with a reload offer. A Yes reopens the file. After an ID3v1 write refused because the file changed since it was read, the ID3v2 save is skipped, since it would be refused the same way. Tests should check that a stub prompter answering No leaves the page untouched.